The stall tests only ever run the program as the same user who owns its console. When a run is started under another user, as with `sudo -u`, it cannot reopen its own pipe or terminal. The tests should cover that case. A terminal with a limited amount of free room also needs coverage, because such a case is not tested today.

Today a Layout carries only a name, the console form, the out and err stalls, the log form and the log stall, so every case runs the program under the test's own identity. The way the program copes with a stalled console probably includes opening that pipe or terminal again. A run under another user cannot do that, so this path goes untested. The Room stall also says nothing meaningful for terminals. The filler fills the terminal completely, and `room` is ignored. I am adding a bool `other_user` to Layout, defaulting to false so existing cases keep their meaning. The runner will start the program through setpriv as nobody, which requires the tests to run as root. It will also open up the run's folder and a FIFO log so nobody can write them.

For terminals, after filling I will read back up to `room` bytes, so a Room stall leaves about that much space. I will update the StallKind comment to say so. The tests should confirm that under another user the log keeps going and the run reaches its stop, across pipes, 2>&1, terminals, and terminal room 100.